Keep the axis's drawing state with the rest of what the axis draws with. The one-call grid override in DrawAtPositions sits among the axis settings, and the host query's name should say it covers all axes. Drawing output must not change.

Today TChartAxis holds FGridVisibleOverride, a std::optional<bool>, among its range and automatic flags. DrawAtPositions sets it for one Draw through a TValueGuard so that the grid pen is never touched and nothing asks for a repaint. DrawGrid then reads it, falling back to the pen's Visible. This is drawing state, so it belongs in TAxisDrawParts with the pens and tick lengths. I am moving it there as GridVisibleOverride. That header then needs <optional> and the TCanvas3D forward declaration, and the axis header can drop both. DrawGrid and DrawAtPositions will reach the override through FParts.

The risk is TAxisDrawParts::Assign. The override is not a setting, so Assign has to leave it alone, and I need to check that it does. In TChartAxis::Assign I am moving FParts->Assign ahead of the field copies, probably so the parts are copied before the axis's own fields. While I am here, I am also renaming the host hook AxisBehind to AxesBehind, because it describes all axes. I have to update the recording test host and DrawGridLine to match. A test should pin two things: DrawAtPositions with gridVisible set to false draws no grid while the pen is visible, and the override is cleared afterwards. Assign should also not copy a pending override.